A laser bitmap burn leaves lasting side effects on the session. On a laser with a Z axis, the burn writes the material's surface height over the job start height the operator set. A vector START that follows then goes to the burn's height instead of the operator's. If the system cannot give the burn a thread, the start is not treated as a failure, and the operator is not told. When the link drops mid-burn, the message does not say which line the burn stopped at. The burn should keep its height to itself, report a thread failure and leave the session free, and say where a cut burn stopped.

Today `BurnChecked` handles the laser case by assigning `job_.StartZ = -js.MaterialThickness`. It moves the arm to `job_.StartZ` and hands that same value to `burn->StartZ`. The job's start height is shared state. It is what the configuration's OK sets, and what the next job's START reads. So after one burn, the operator's height is gone for good. The burn then starts with `session_.BurnStarted()` followed by `burn_->Start()`, and the return value is dropped. If no thread comes, the session already believes a burn is running.

For the height, I keep the burn's height local. A `burnZ` is `-js.MaterialThickness` on a laser and `job_.StartZ` otherwise. It is used for the move to the zero and for `burn->StartZ`. `job_.StartZ` is never written. The code suggests another route: save the operator's value and restore it when the burn ends. But a burn ends in several ways: sent whole, stopped from the GUI, link lost, shutdown. Each of those paths would need the restore, and missing one brings the bug back. Never touching the shared value avoids all of that.

For the thread, I want a start that can fail on demand. `JobControl` gets a `std::function<bool(tBMPThread&)> StartBurnThread`, which defaults to `t.Start()`. Tests swap it for a function that returns false. The call comes before `session_.BurnStarted()`, so a failure leaves the session free. On failure I call `EndBurn()` to put the machine back to its travel speeds as at a burn's end. I then send "F" 0; a lost one is already reported elsewhere, so its result is ignored. Last, I give the operator an error message through a new `TextId::BurnThreadNotStarted`. That text still has to be added to the program's text table, with the wording the test expects. The header needs `<functional>`.

The link-lost case already records a status of "Burn stopped at line 1 of 8". The message should carry the same line ahead of "No communication with the plotter", separated by a newline, and I update the existing expectation to match. Where that text is composed still needs a look. Another test covers the broader case: the link is cut and comes back, and the next F2 burns afresh from the first line with the burn's full start.

The height test sets `StepsZ = 10` and `WorkAreaZ = 100` so heights show as Z steps. It sets `jobValues.StartZ` to above-table plus thickness plus above-material, as the configuration's OK would. During the burn it records `model.stepZ` at each "SBS" and expects both to sit at minus the thickness times 1000. After the burn, `StartZ` must still equal the operator's height. Then a vector grid is loaded into a `ProjectJobDrawing` and started. I pin every command of that start in order: the travel speed, two "F" 0, a move back to the zero in X and Y, a Z move of minus the current step to height 0, "C", "Q", "Q", "C", "F" 0, and finally the move up to the operator's height. The test ends with the Z step at that height.

The thread test expects the state to be Idle, `BurnThread()` to be null, and exactly one message with the new text. The last four commands sent must be "V" 1 with the work-speed timer, "T" 3 13, "F" 1 and "F" 0. After the real starter is put back, a second START must burn both lines, giving two "SBS", and finish Idle. That proves the session really was left free.